Every data module and form class in the app keeps two separate hand-written copies of its component list. One is the member declarations in the header. The other is a long run of p.Field calls in Publish that map each stored component name to its member. The two lists must match name for name, and nothing checks that they do. If a component is added, renamed or dropped in the stored definition, someone has to edit both places, and a missed Publish entry fails silently at load time. The component list should be declared once per class, with publishing derived from that single declaration, for Tfdmcmp and its sibling modules alike.

Today Tfdmcmp declares its components as private raw pointers in the header: TClientDataSet, TDataSource, TSQLQuery, TDataSetProvider, TSQLStoredProc, plus the stored fields CInterfacesID and CInterfacesNOMBRE. Publish then registers each one by string name with p.Field. Tfdmbnc, TfdmInv, Tfdmfact and TCuentasTerceros follow the same pattern. The names in Publish have to match the stored definition exactly, including odd casing such as "Ccontabanco" and "qborrar". Nothing ties the member list to the Publish list, so drift between them is easy.

I want each class to inherit from a per-class components base, here TfdmcmpComponents, that a forms/Tfdmcmp.h header provides. That base owns the pointer members and a templated PublishComponents<Derived>(p), so Publish becomes a single forwarding call. The header then drops its forward declarations of tv classes and its member block, and includes the new header instead. Keeping one aggregate base is better than a macro-driven field list inside each class. It keeps the hand-written business state, such as contacmp, apart from the component list, and the same shape works for every module. The template parameter exists so the base can register members through the derived type, which is presumably what p.Field needs for its member-pointer argument. That still needs confirming against TPublisher.

Some details to watch. The members used to be private, and moving them into a base means the derived class and any code that touches them by name, such as CInterfaces in Loaded, must still reach them. So the base's access level matters. The published names and their order should stay exactly as they are now, so that loading existing definitions behaves the same. Each sibling class needs the same treatment, with its own components header.

A test should load each data module from its stored definition and assert that every published component pointer, including CInterfacesID and CInterfacesNOMBRE, is non-null afterward. It should also check that the set of published names equals the earlier list for each class.